Expanding a REG_EXPAND_SZ value whose text contains non-ASCII characters (for example accented letters or a euro sign in UTF-8) returns a truncated result. The full expanded string should come back intact, with multi-byte characters and substituted variables preserved.

ExpandEnvString asks ExpandEnvironmentStringsA for the required size, allocates exactly that many bytes, expands into it, and trims to n - 1. The count the narrow call reports may be one of UTF-16 units rather than bytes. With UTF-8 text each non-ASCII character can take two or three bytes, so a buffer sized to the reported count cuts the result short. Trimming to n - 1 then uses the same wrong count. Simply retrying when n exceeds need would not help, because the call can report success with a count that is already too small.

Instead I size the buffer at three times need plus one, capped at the call's 32767 limit unless need is already at least 32767, and I take the length with strnlen up to the terminating NUL rather than trusting n. The loop that retries when the environment changes between the two calls still works, now compared against room. A test should cover a value with two- and three-byte UTF-8 characters before a variable and check that the whole expansion comes back.